When the series command runs against the simulated camera, the scene's sunset cannot be set from the command line. The simulator's light therefore can't be steered in a quick test. Users want `--sunset MINUTES` next to `--simulated`, with the same meaning the camera commands give it.

Today SeriesOptions carries only a bare `bool simulated`, and kSeriesUsage lists `--simulated` as a flag with nothing after it. The camera commands are moving to a shared SimulatorOptions from tool/simulator_options.h. That struct holds `simulated`, `sunsetGiven` and `sunsetMinutes`, and those commands parse it through TakeSimulatorOption and check it with CheckSimulatorOptions. The service then takes the sunset from the option when it was given and from the SimulatorSonnenuntergang setting when it was not. I want series to hold the same struct rather than gain a separate sunset field, so both commands read `--sunset` the same way and share its validation.

The series parser still needs a look. It has to consume these options through the shared helper, and code that reads `.simulated` probably becomes `.simulator.simulated`. The usage line now nests `--sunset` under `--simulated`. Tests should cover that `--sunset` alone is rejected if CheckSimulatorOptions enforces that, that a bad number gives an error, and that a valid value reaches the device settings.